Article bodies that contain carriage returns are saved as many CDATA pieces joined by `&#13;` entities. A reader that takes only the first CDATA section gets a truncated body. Each body should stay one CDATA section, and line ends may come back as plain line feeds.

Today the writer keeps a body's carriage returns exact. It closes the CDATA section at each `\r`, emits `&#13;`, and opens a new section. The old round-trip test expected that layout, with exact read-back. The problem is that any reader that reads only the first CDATA section loses everything after the first `\r`. Keeping the entities would keep the exact round trip, but it keeps that fault. I would rather write the body raw inside one section. The XML reader then turns `\r\n` and a lone `\r` into `\n`. Rich text treats both line ends alike, so nothing meaningful is lost. The `]]>` split into `]]]]><![CDATA[>` still has to stay.

Other tests depend on the old behaviour. The round-trip test should pin down that the output holds a single CDATA section with the raw bytes, and that read-back yields `\n` everywhere. The clipboard tests set bodies containing `\r\n` and compare the exact bytes written, so they need `\n` bodies. In this cut-and-paste test, the pasted content probably comes back through the clipboard XML. A `\r\n` body would then return as `\n`, so I set the body with `\n` and keep the exact comparison after `PasteArticle`.